When the boot agent driver is loaded a second time and that load fails, the driver that is already loaded should stay fully working. Today that is not guaranteed. The network library's state is made current as soon as it is created, and a failed load frees it without handing the library back the earlier load's state. The system parameter areas and the status LED blink timers also need per-load state owned by the driver. A failed load, whichever allocation or install step fails, should return all pool memory it took and leave every library working on the loaded driver's state.

Right now the entry allocates the instance and calls NetStateCreate. If that returns NULL, it frees only the instance. If the protocol install fails later, it restores mBootAgent to Previous and frees pstNet and the instance. NetStateCreate makes the new state the one the library works on. So after either failure path, the network library is probably left pointing at freed pool instead of at the loaded driver's state. The system parameter and LED libraries now follow the same pattern, with SysParamStateCreate and LedStateCreate each making their state current. That means the instance has to carry pstSysParam and pstLed, and the template needs NULLs for them.

I want one cleanup routine, FreeInstance, used by both failure paths. It calls NetStateSelect, SysParamStateSelect and LedStateSelect with the previous instance's pointers, or with NULL when there was no earlier load. Then it frees whichever of the three states are non-NULL, and the instance last. I create all three states before checking any of them, so there is a single check and a single cleanup. The cost is that a later create may run after an earlier one has already failed. That is harmless, because everything non-NULL gets freed and every library is reselected anyway. Reselecting all three unconditionally is simpler than tracking which creates ran. Each create switches its library, so any of them may have moved the current state. In the early path the earlier load is still mBootAgent, since nothing has reassigned it yet. In the install path I pass Previous after restoring it.

The test loads the agent once. It then fails each allocation in turn, from the first through the fourth, on a fresh entry call. For each, it expects EFI_OUT_OF_RESOURCES, pool usage back to its prior value, mBootAgent unchanged and the same Uet protocol still locatable. It probably also needs a check that the loaded driver's library state is still the current one.